The .xls reader's safety bounds are fixed in code, so tests cannot lower them. When a workbook goes over one of them, the user is told the file is "danneggiata" (damaged), even when it is a valid file that is just too big. We want the .xls reader to honour the same adjustable bounds as the .xlsx reader: cell count, shared strings, and text length per cell. Going over a bound should give a clear "cannot be read" message that names the limit.

Right now the BIFF code checks kBiffMaxSharedStrings and kBiffMaxCellRecords. Both end up in biffMessage as "damaged" text with a stream offset, which misleads the user for a file that is merely large. Nothing checks the length of a cell's text. The .xlsx side is already moving to a shared ReaderLimits, which XlsxLimits now inherits, with common cause helpers such as tooManyCellsCause, tooManySharedStringsCause and textTooLongCause. I'll reuse those rather than keep separate per-format constants, so the wording matches across readers. readBiffWorkbook and readBiffWorksheet take the limits from XlsReader's m_limits, which setLimits sets. A new TextTooLong kind gets reported from a shared setText helper in SheetBuilder, so both the LabelSst-free label path and the formula STRING path are covered. The over-limit messages drop the offset.

The test should lower each limit by exactly one against valida.xls. With {24, 9, 28} the file must open. {23,…}, {…, 8, …} and {…, 27} must each fail with its own full message. Those boundaries show the checks are strict "more than" comparisons, and that each limit reaches the reader on its own.